Long runs of empty lines are only joined into compact display blocks when a file is opened. Runs that arrive later, from a large paste or a held Return, stay one display block per line, so the editor grows heavy. Word moves (Ctrl+Left/Right, with or without Shift) jump across a whole joined run instead of stepping a line at a time the way a plain text box does. After folding and unfolding a region that holds such runs, the scroll range comes out short. Runs gained by editing should be joined once typing stops, without the user seeing any difference. Word moves should step line by line. The scroll range must always span every line. The cost of the first keystroke must not grow with the length of the file.

Today the coordinator joins empty-line runs with `text_.group(0, shownTo_)` when it builds the display, and again as `showUpTo` extends it. Row counts come from `countJoinedRows`, which walks the joins, finds each joined block and calls `setLineCount` so a block counts one row per line before it is laid out. That walk runs in the constructor, in `showUpTo` and in `resizeEvent`. Nothing regroups runs that edits create later, and fold toggles never recount, which is why the scroll range is short after unfold.

Rather than add one more call site for `countJoinedRows` after folding, I want to stop pushing row counts into blocks from the outside. The aim is that every line counts its rows again whenever layout is forgotten, whether after a resize, a fold or an unfold. With that, `countJoinedRows` goes away along with its three callers, and the comment in `resizeEvent` becomes simpler. I still need to confirm where the layout derives a joined block's row count, so that folding reports the right total straight away, before anything is laid out again.

For runs brought by edits, I don't want to regroup inside the edit itself. A paste of 20,000 newlines, or Return held down, would then stall on every keystroke. Instead the coordinator keeps a record of the ungrouped ranges. On each timer turn it joins a bounded step of them, reading at most `kRegroupStep` (16K UTF-16 units), which is a few hundred blocks. `timerEvent` stops the timer only when showing, laying highlight points, fold scanning and regrouping are all finished. While the display is not fully shown, `regroupOn` just reports more work, because text that goes in later is grouped as it enters. The swap must keep the caret, the selection, the scroll bar value, the ruler numbers, undo and the saved bytes exactly as they were. The test pastes 20,000 newlines, scrolls, selects across lines, and checks all of these after the block count drops. It then holds Return 300 times and checks the display follows and the caret stays on the last new line.

Word moves go wrong because a joined block holds nothing but newlines, and `QTextCursor`'s word motion skips blank space, so it crosses the whole run. In `keyPressEvent` I intercept the next/previous word move and select sequences. When the caret is inside a block of joined lines and not at the block's near edge, I move one character, keeping the anchor for the select variants. At an edge the default handling takes over, so moves into and out of real words behave as before. The test compares positions, selections, and line and column numbers against a `QPlainTextEdit` holding the same LF-only text, from several start offsets.

Cost is the other risk. Typing a first key into 320,000 empty lines must not shift all the joins after it. Comparing the `moved()` counter on the joins for 20,000 and 320,000 lines, and keeping both at or below 16, pins that the work does not grow with length.

In the randomised edit test I add long pastes (130 LFs, and 70 CRLFs) plus word moves that type over what they selected. I also add a case that waits for grouping to finish. The undo-and-save check moves into a shared helper, `expectBackTo`, which both tests use.